Every updater check, download and install runs on a thread that nobody keeps track of. When the devhost ends, or when a caller such as a test goes away, a transfer can still be running. It can even call back into things that no longer exist. Today the end only cancels and hopes the transfer lets go within a second. What I want is for whoever runs update steps to own them. Ending should cancel a step in flight at once and then wait for its thread to be gone. These threads should also be easy to identify in a process listing.

Right now `run_updater_operation` takes an `UpdaterCall` by const reference. It answers `resources:close` and the no-feed cases inline. For everything else it copies the call into a `std::thread` and detaches it. Nothing ever learns when that thread finishes. The devhost's `shut_down` calls `updater_->end(kUpdaterEndWait)`, and the old comment describes the bet behind it: a transfer sees its cancel within about a second, and the devhost must end within two. That bounds the transfer, not the thread. The thread can still be running answer or restart code after its owner has left.

The tests show why this hurts. Several of them capture stack locals by reference in the restart callback, such as `&restarted` as a bool or as a `std::promise<void>`. If a detached step outlives the test body, it writes into a dead frame. I want the steps owned by an object with a lifetime. That object's destructor cancels through `updater->end` with a zero wait and then blocks until every step has marked itself done and been joined. In the tests I declare `target` after those locals, so it is destroyed first. The threads are then gone before `restarted` is.

I could join inside `run` itself, but that defeats the point. A download takes minutes, and no caller may wait on the network; the GTK shell answers from the main loop, and the devhost waits through its own `await_answer` with a shutdown check. I could also keep the free function and add a global registry of threads. That gives no natural moment to wait for them, and it mixes steps from different updaters. An owner object holding the `UpdaterCall`, a mutex, a condition variable and a list of steps fits better. The owner's `run` becomes non-const because it records threads. For that reason the test helpers `start_call` and `call` take it by non-const reference, and each test builds it from an `UpdaterCall` instead of a const aggregate.

There are some edge cases. Finished threads have to be reaped, or a long session accumulates joinable handles. So starting a new step first joins those already marked done. A step sets its done flag under the lock as its very last act, so a join only waits for the thread's own exit. If thread creation throws `std::system_error`, the page must still get an answer. `resources:close` and the feedless answers stay synchronous and start no thread. For the GTK shell without an updater, a temporary owner with an empty call is fine: it has no updater to end and no steps to wait for. In the no-feed test, the loop variable has to be renamed so an owner can be built per iteration, named `target` as before.

Other things change along with this. The devhost holds the owner instead of a bare `Updater` and calls its `end` at shutdown, and the comments there now describe waiting for the thread. Since cancel now wakes the transfer immediately, a failed answer can arrive before the wait notices the shutdown. So a step that fails once shutting down has begun should be reported as "the devhost is ending". Each step thread gets named with `pthread_setname_np`, using a shared constant, so it shows up under that name in per-thread views.

For tests, the existing ones should keep passing through the new entry point. That means check, download and install answers, progress totals, steady progress on a slow download, cancellation by close or check, and restart only when asked. What most needs pinning down is that destroying the owner with a download in flight returns promptly and leaves no step thread behind. A named-thread check against the task names would also be worth adding.